Querying a patch writes an XML report, but nothing stops the report path from naming the patch being read, so one mistyped argument can overwrite the patch. The query should refuse such a report path before anything is read or written, as the other operations do for their output paths.

Today tkQuerryPatch only rejects an empty reportFile. It then loads the patch with loadPatchInfo and hands the report path straight to writeDiffReport. Nothing compares the report path with patchFile, so pointing the report at the patch replaces the patch with its own report. Patch creation and applying are moving to a shared output-path check in core/outputpath.h. I want the query to use the same check rather than a one-off string comparison here. A local comparison would probably miss paths that differ in spelling but reach the same file, and it would drift from the rules the other operations follow.

I call the check right after the empty-path test and before loadPatchInfo, so a refused run touches nothing. I pass reportFile as the output, patchFile as the input, and leave the third group empty, since the query has nothing else to declare there. A test should show that a report aimed at the patch file fails and leaves the patch byte-for-byte unchanged. Distinct paths should still produce a report, and an empty report path should still give the existing "No XML report file specified" error.